Decoding a pack entry into a file is slower than it needs to be, because one thread does everything in turn: it inflates or copies, computes the CRC-32, writes, and syncs to disk. The decode alone can take a large share of the transfer time. While one stretch of content goes to disk, the next should already be inflating, and the final sync should wait only for the last few MB. A failed write must still be reported as a file-system error, and no file may be left behind. Content sizes at the points where the work is split need test coverage.

Today, `HubEntryDecoder` into a file pushes every produced stretch through `put()`. That call updates `m_crc`, writes, and hands data to the disk from `m_writebackStart` onward, all on the thread that calls `feed()`. The benchmark text even says "one thread". CPU work (inflate and CRC) and I/O work (write and writeback) never overlap, so a large entry pays for both end to end. I want two stages. The feeding thread inflates into fixed-size blocks of `blockBytes`, 128 KiB. A pool thread takes each full block, checks it with CRC-32, writes it, and flushes the file every `syncBytes`, 4 MB, so the sync in `finish()` covers only the tail. `put()` gives way to `count()`, `block()` and `pass()`, and a `Writer` that owns the file's CRC.

I don't want to just queue every block to the pool. That would grow memory and could deadlock if no pool thread is free. Instead, a few blocks are reused across decoders, and when the feeding thread finds them all waiting, it writes one itself. The stage then never depends on a free pool thread. Error handling gets harder, though: a write can fail on either thread, and that failure has to come back to the feeding thread. It surfaces at the next `feed()` or at `finish()` as `HubPackArchive::FileError`, with the target and any hidden temporary file removed. The header comment has to say this.

The tests should cover the block edges. I'll expose `blockBytes` and `syncBytes` publicly so the tests can use them. The existing extract-like-decode table gets new rows: stored and deflate at exactly one block, stored at one block plus a byte, deflate one byte short of two blocks, compressible deflate exactly up to the flush, and stored past the flush by a block plus a few bytes. Those rows hit the partial-last-block and the flush-boundary cases.

For the refused write, I'll lower `RLIMIT_FSIZE` to 1 MB and ignore `SIGXFSZ`, so that `write(2)` fails with EFBIG instead of killing the process. The content is 6 MB of seeded random bytes, so deflate can't shrink it, and blocks land on both threads. The test, run for stored and for deflate, expects a `FileError`, no file at the local URL, and no hidden files below the folder. The limit and the signal handler must be restored before the assertions, so a failure doesn't poison later tests.